Transient vertex data is always written into a CPU-side copy of the budget and then uploaded every frame. On drivers that can keep buffers persistently mapped, this is an extra copy and a driver round trip. Transient vertices should go straight into GPU-visible memory when the backend can provide it, and keep the current upload path otherwise.

Right now Context owns `transient`, a vector the size of the budget. `allocTransientVertexBuffer` hands out pointers into `transient.data()`, and `frameData.transientData` always points there too. As I read FrameData, runFrame then uploads bytes [0, transientUploadEnd). The GL backend is gaining a ring of buffers, mapped persistently where it can be. Context needs to write into whichever memory the backend gives for the current reclaim. So I am adding a `transientMemory` pointer, set to `transient.data()` in start(). In reclaimTransient I will ask `backend->beginTransient()` and fall back to the vector when it returns null.

Reclaim is the right moment because the backend rotates its ring per reclaim, and earlier memory must stay intact for draws already submitted. The allocation path and `frameData.transientData` both have to follow `transientMemory`, so a backend that uploads still reads from the right place. Overflow allocations still go to the `overflow` vectors, never to backend memory. Tests should cover both paths. With mapped buffers turned off, data must come through the upload. With them on, the pointers handed out must land in mapped memory, and generations must still mark older allocations as stale.